When an object path in a scene names nothing, resolution quietly leaves its target null, and nothing reports the problem. A scene-checking tool needs to hear about each such dangling path so broken references can be found. The game itself should keep today's silent behaviour.

Today ObjectPath<T>::OnResolve just assigns Resolve() into *target_. If the path names no entity, the target is null and nobody learns why. I want a way to observe those misses without changing what the running game does. A process-wide reporter fits best: a plain function pointer that a checker sets and the game never sets. The report call does nothing when no reporter is registered. I prefer this to throwing or logging inside OnResolve, because either would change game behaviour or flood output. It also avoids adding a per-field callback, which would need wiring through every serialized field.

Edge cases: an empty path_ means "no reference", not a broken one, so I skip reporting when path_ is empty. The reporter lives in a single global, so setting it is probably not thread-safe and should happen before scenes load. A test should set a reporter, resolve one missing path, one valid path and one empty path, and check that only the missing path is reported. It should also confirm that with no reporter set, nothing crashes.